Fonts that carry only a symbol character map, which is common for older dingbat and pi fonts, do not print correctly. Their glyphs sit at the font's own codes in the private-use range (U+F000 plus the byte code), so asking for "A" finds no glyph, and text comes out blank or as fallback glyphs. Printing plain single-byte text with such a font should pick the glyph the font keeps at that code, in every output path. Glyph-presence queries should agree with this and say no for codes the font does not cover.

The surface's text path and `HasGlyph` probably look characters up by their Unicode value only. A font whose cmap has just a Windows symbol subtable (platform 3, encoding 0) maps its glyphs at 0xF000 plus the code, so a lookup of 'A' (0x41) misses. The fix belongs in the shared character-to-glyph lookup. When the plain code is not found and the font is a symbol font, the lookup should retry at 0xF000 plus the code. `Print`, width measurement and `HasGlyph` should all go through that one lookup, so the drawn output and the query cannot disagree. I prefer that to rewriting the string up front in `Print`, because the query and the embedded-font path must treat characters the same way. I still need to check each place that looks up glyphs, including any path that embeds or subsets the font and writes a character map.

Edge cases come down to which codes count. Only codes that fit in a byte should be shifted into the 0xF0xx range. A code the font does not carry at its shifted position must still report missing. A normal Unicode font that happens to lack a character must not start matching private-use glyphs. The shift should therefore depend on the font having a symbol cmap and not on the lookup failing.

For the test I add a row to the existing glyph-output data set with mode "symbol". It starts from the serif test font and reads the glyph index of "A" with QRawFont. It then rebuilds the font with its cmap replaced by a hand-built table: version 0, one (3,0) subtable in format 4, and two segments. The first segment maps 0xF041 to that glyph through idDelta, and the second is the required 0xFFFF terminator. The other tables are kept by walking the table directory, and the file is written out with the sfnt writer helpers (`SfntFile`, `AppendU16`), which means including `sfnt/writer.h`.

The draw routine prints "AAAA" for this row. It checks that `HasGlyph('A')` holds in every mode and that `HasGlyph('B')` holds only outside "symbol", since B has no entry in the symbol map. The assertion sits inside the shared draw lambda, so it covers both the PDF and the printer surface. The row then goes through the same output comparison the other rows use.